The prompts module exposes a variable renderer with no size bound beside the bounded render_variables_within. Only tests and a doc example use the unbounded one. I want a single, always-bounded way to render prompt variables so no caller can build unlimited text.

Today render_variables just calls render_variables_within with SIZE_MAX and dereferences the optional. It works only because nothing can exceed SIZE_MAX. It is also the reason apply.cpp includes <cstdint>. Keeping it invites code that skips the limit, so I'll delete it and drop that include.

The header documents the two functions separately. I'll fold the substitution rules (left to right, no overlaps, compact JSON for non-strings, variables applied in key order, spaced placeholders kept) into the render_variables_within comment, together with the limit rule. The top example will show a result of nothing when the output is too long.

The ReplacesExactPlaceholders test switches to render_variables_within with a limit constant, kRenderLimit. That limit has to be generous enough that every case, and the chained "{{a}}" to "B" check, still yields a value. EXPECT_EQ compares the optional against the expected string, so the expected values don't change. Other callers of render_variables probably need to be found and moved over too.